Committing a grid cell without editing it currently changes the character file. Strings that hold quotes get escaped a second time, nulls become the string "", and containers get altered as well. An unchanged cell should leave the document exactly as it was. Real edits should still be stored, escaped once.

Right now EquipmentView::CommitValue, and StatsTable::Commit alongside it, pass the grid text straight to document.SetValue with an empty second argument. The grid shows values in escaped form, so writing back the shown text escapes a string that contains quotes again. A null cell displays as empty text, and writing that back turns it into the string "". Container values probably suffer in the same way. If I patch each call site separately, the two views will drift apart, so I want one shared helper that both views call: CommitCellValue in app/value_commit.h. It should compare the incoming text against what the grid would display for the current value. If they match, it leaves the node alone. Otherwise it does the real set.

The helper's exact signature and how it renders a node still need to be checked against JsonDocument. The equipment header-row guard (row < 1) stays as it is. A test should commit stats rows holding a null, an escaped string and an object unchanged, and then assert that the document's Nodes() are identical and that LastEditApplied is still true. It should also check that a real edit to the string is stored escaped exactly once.